The mini-game window's frame-rate clock needs to start and stop with its stage timer, just as the game window's clock does. The view that keeps a Qt clock in step with a stage timer is private to one window's source, so no other window can use it. Make it available to every window.

Right now `TimerView` sits in one window's source file, next to `FloatingAreaView` and `ScreenPointerView`. It binds itself to a `Timer` and reacts only to `StageChange::Content`. When the timer is active, it starts the `QTimer` with `timer_.interval()`; otherwise it stops it. It holds the clock through a `QPointer`, so a clock that is destroyed first is simply skipped, and its destructor unbinds from the timer. The new `TForm17` owns an `FRate` clock that has to follow a stage timer in the same way. Writing a second copy inside that window would let the two drift apart, so I am moving the class unchanged into the shared header of views, beside `ScrollBoxView`. That header then needs `<QTimer>`. I am also rewording its comment so it refers to any stage timer, not "the stage's" single one.

The old file probably still includes what it needs through the shared header, but its includes need a look once the class is gone. Behaviour should not change. A test should check three things: the clock starts at the timer's interval when the timer turns on, it stops when the timer turns off, and a view that outlives its clock does nothing rather than crash.